Tidy the station-check and transfer-session tests so they read more directly. Drop the stray default-document assertion that sits before the table-driven loop in StationCheck.StepsInTheirOrder. Have the fixture's Receive helper build its received request in one expression. Test coverage and behaviour should stay the same.

StationCheck.StepsInTheirOrder first asserts that CheckStationNumbers on a fresh SettingDocument gives an empty StationCheckMessage, and only then loops over its rows, each under its own SCOPED_TRACE. That lone check sits outside the table and has no trace, so a failure there would be hard to place. I drop it. Whether a fresh document still gets this check elsewhere, probably through one of the rows, needs a look before I remove it.

In TransferSessionTest, Receive currently makes a TransferRequest, assigns body, and then hands it to session_.OnLinkResult with kResultReceived. I replace this with a single make_unique call on a designated initializer, TransferRequest{.body = body}. This only compiles if TransferRequest stays an aggregate whose other members are left at their defaults, which is probably already true. The result code and the request passed along do not change, so the existing tests pin this down. No new test is needed, only a rebuild and a run.